Printing a capture's samples to the console, and writing them to the CSV and chart files, goes through printf-style formatting once per sample, which is probably a large share of the time per block. Sample output should be cheaper to produce, with every byte of text exactly as it is now.

Today ConsoleBatch holds a 4096-byte text array and a used count. Each plot row goes in through batchPrintf, which parses a format string such as "%5d,%3d,%*d\n" with a plotWidth padding for every sample. The CSV rows and the gbF chart calls are likewise captureWrite calls with formats. My plan is to have the sample-text routines write digits directly, and to let a plot row be written straight into the batch rather than into a temporary buffer that is then copied with "%s", which would still go through printf. For that, the array grows by plotRowMost. batchRoom flushes once used reaches sizeof text minus plotRowMost, which is the first 4096 bytes, and hands back the end of the gathered text. batchTake then sets used from the end pointer that the row routine returns. Writes therefore stay at about 4 KB.

The edge case is the bound. plotRowMost has to cover the widest row, counting negative values, the width of the index and the plotWidth padding at its largest. If it falls short, a row overruns the array. batchPrintf reads the array's size, so its flushing still needs a look now that the array is larger. Tests should compare the new rows byte for byte with the old printf output over the full range of sample values and indices, including rows that land right at the 4096 boundary.